When a page's script deletes some bricks as the page loads, the design held for the page lacks them. Saving then drops them or refuses to save, because the loaded page differs from its design. Those bricks are still the author's. They should be kept and checked on save.

The design model today reads the design from the page as it stands after loading. If the load script has deleted bricks, their sections and the son lines ("[]\tname") that name them are simply missing. The header already offers takeKeys, which copies keys only into sections the target has, so it cannot restore a whole section. I need three operations on DesignText. The first finds the sections one text has and another lacks. The second puts those sections back: each goes after the section that precedes it in the source, or at the front if none does, and each son line naming one goes back into its group after the line before it. The third strips such sections and their son lines again.

PageView then reloads the design section alone, restores the missing sections into designed_, and remembers their ids. When saving, it strips them from the code it compares against the reload. It then checks them separately against a reload of the section alone. Tests should pin down where restored sections and son lines land, including the no-predecessor case. They should also check that an empty id set returns the base unchanged.